If the shared picture cache is first created only after the process's end has already run its exit work, its disk thread keeps running while static objects are destroyed, and the program can crash on the way out. A cache created that late should leave no disk thread behind.

Today sharedImageCache creates the cache, which starts the disk thread of m_ioQueue, and registers exit work with ProcessExit::add to stop that queue within kExitWait. If the first call happens inside a static destructor, the end has already passed its work. The registration then never runs, so the thread outlives the program and keeps running as statics go. ProcessExit::add now reports refusal, so I can tell when the exit work will never run. In that case I stop the queue at once, on the new cache itself, rather than going through sharedImageCache, which is still being initialised. I move the stop-and-log into a small helper so both paths share it. Work given to the cache later is dropped, which is acceptable at that point.

The test should pin this exact case. The child process checks threads at exit. A static object, built after that check and so destroyed before it, calls sharedImageCache()->getSize() from its destructor. The child's exit status has to be 0, and 3 means the disk thread outlived the program.